The model-scene tests in this file do more than check import. One test renders a binary glTF with an embedded texture and an FBX box through the host's scanline renderer and a render session, then counts pixels by colour. That ties import tests to the renderer, the render job and bitmap code, and to the exact colours of a texture. A renderer change can then break an import test. This file should cover only telling models from documents and building scenes from them, with no rendering. The wider test suite is being trimmed the same way, dropping overlapping assertions.

Today the file has two kinds of test. The ones that stay are about import: `DocumentsAndModelsAreToldApartByExtension` sends documents and models through `loadSceneOrModel` and checks which ones throw `SceneError` or `ImportError`. It also checks that the textured GLB comes back with a camera. The other kind is `BinaryGltfWithEmbeddedTextureAndFbxRender`. Through its helper `renderModel`, it installs the scanline renderer, builds a 160 by 90 scene with `sceneFromModel`, and renders one frame through `RenderSession`. A `census` helper then counts covered, green-leading and blue-leading pixels, using a fixed 4000 margin on 16-bit channels. That one test pulls in `host/Bitmap.h`, `host/Renderer.h`, `standalone/RenderJob.h` and `standalone/ScanlineRenderer.h`, and it is the only user of the `kFbxBox` fixture path.

The problem is coupling. If shading, the default lights or the framing maths shift a little, the green or blue count can drop below 50 and fail a test that is meant to be about import. The rest of the suite is being trimmed of redundant assertions at the same time, so this test fits the same cleanup.

I could keep an end-to-end render and just loosen its thresholds, or move it to the scanline tests. Loosened thresholds would still tie this file to the renderer. Rendering of imported models probably has a better home, but I need to check whether the scanline or render-job tests already load a model before I assume that coverage exists. Here I am simply removing the test, its two helpers, the `PixelCensus` struct, the FBX constant and the four render-side includes. The `SceneDocument`, `ModelFraming` and `SceneOrModel` includes stay.

After the removal I need to confirm that nothing else in the file still uses `Bitmap`, `Renderer` or `installScanlineRenderer`. I also need to check whether the FBX fixture is still used anywhere else. If it is not, it and any link dependency the test target has on the scanline renderer could go too, but that needs a look at the build files.

Nothing new has to be pinned down. The remaining tests should still build and pass without the renderer headers. The textured GLB should still load through `loadSceneOrModel` with a non-null camera, so import of that asset stays exercised even without the render check.